The table screen has no hand helper picture yet. Players get no on-table hint that follows their cursor or their hand as it changes. A helper graphic should be drawn on the playing form and kept current through cursor moves, table resets, game starts and snapshots, just as the table logic already supports.

The table logic in GameTable now keeps a helper state. It clears it on reset, refreshes it on game start and after a snapshot, and redraws it on every cursor move, including for watchers, where the cursor itself stays hidden. It hands the picture to the view through a TableView call that takes a HelperPicture. FrmPlaying implements TableView, so it has to override drawHandHelper. It also needs a scene item to draw into. Otherwise the interface is left unimplemented and the build fails.

I follow the pattern the form already uses. There is a build step, buildHandHelper, next to buildPanels, buildResultWindows and buildChat. There is a member QGraphicsRectItem, picHelper_, next to picGameMenu_ and image1_, initialised to nullptr. Creating the item once and updating it later avoids adding and removing scene items on each call. An empty or cleared picture should probably hide the item rather than leave stale content, because reset redraws it straight after clearing. A test should check that a reset leaves no helper visible. It should also check that a cursor move redraws the helper even when watching.